The comment blocks in this graphics header are fenced with long dashed rule lines above and below the loader description and the Zooming description. Other headers in the project don't use that style, and the rules add noise without adding meaning. Please bring these comments in line with the plain comment style used elsewhere. The wording of the comments stays as it is, and the declarations are untouched. This matters for consistency and for keeping the headers easy to read and diff.

The header describes the BMP loaders (LoadBmp24File, LoadBmp24Resource, LoadBmp24Pack and their refusal rules, with kBmpMaxSide) and the nearest-neighbour scalers Zooming and Zooming24. Each of those two explanatory blocks is bracketed by a full-width line of dashes, one before the first line of prose and one after the last. The prose itself is accurate and useful, so nothing in it needs to change. The fences are purely decorative and clash with how the rest of the project now marks sections. In the TOvDib header, a dashed rule is being folded into a short "---- Drawing primitives and pattern blits ----" heading, and a trailing end-of-section marker is being dropped.

I'll delete the four rule lines and nothing else. I could turn them into short "----" headings like the TOvDib one. But here each block already sits above the declarations it describes, so a plain comment is clear enough and keeps the change minimal. I won't reflow or reword the text. The blank line after the loader comment stays, so the kBmpMaxSide comment still reads as its own note. The Zooming comment stays attached directly to its declaration.

This is comment-only, so behaviour, the TOvRGB packing static_assert and every signature are unchanged. A rebuild confirming the header still compiles is the only real check. A quick search of the project for other lines made only of dashes in comments would show whether other headers need the same cleanup.